Several files in the storage and tooling code have drifted from the project's formatting style: one-line switch cases, hand-wrapped initializers, and misordered includes. A formatter check would flag them. The files should read as the formatter produces them, with no change in behaviour.

The test file for RowIteratorTest has two spots the formatter would rewrite. The name generator passed to INSTANTIATE_TEST_SUITE_P puts each case label and its return on one line ("Disk", "Memory", "Temporary"). In SeekStandsOnTheRowOrPhysicallyOnTheNextOne, the deleted-row case pushed into cases, guarded by items.Deletes(), is wrapped in the middle of its designated initializer. Elsewhere the same pass also covers an include block where row_iterator.h sits before lock_retry.h, and the PhysicalRowIterator constructor, whose initializer list is split over two lines but fits on one.

I want to match the formatter's output exactly rather than restyle these by hand, so the next run comes back clean. That means each case label gets its own line, the push_back argument moves to the next line whole, the includes are sorted, and the constructor is joined onto one line. Nothing semantic moves. The parameter names, the case fields such as physical_next = 21 for rows[20], and the buffer setup stay the same. The existing tests should pass untouched, and no new test is needed.